The effect families are declared one routine at a time, and nothing in the engine gives a family a name that people can read. glimmer-fx's list and the gallery both want to group effects by family, so each would have to keep its own names and its own idea of which families exist. Adding or renaming a family then means touching several places that can drift apart. I want one authoritative list of families, each with its readable name and its routine, that every consumer draws from. Then the list, the gallery and the registry's dispatch always agree.

Today this header holds one free declaration per family routine, each with a comment giving its effect number range and, for those that take kind, how kind is derived. Most routines take (TTransThread&, int kind). RunBoxOut and RunBoxIn take only the thread, because each family is a single effect. The registry dispatches to these routines by effect number. Nothing here names a family for people, and no type exists that a tool or static check could use to refer to a family. Any grouping in glimmer-fx or the gallery would have to hard-code its own names and boundaries, and those would probably go stale the first time a family is added.

What I need is a single place that says which families exist, in effect number order, and gives each a display name and a routine. From that one source I need three things: an enum for the families, the routine declarations, and the dispatch table in EffectRegistry.cpp. A constexpr array of structs on its own would give me the table and the names. It can't declare the functions or produce the enum, though, so those would still be kept in step by hand. An X-macro, GLIMMER_EFFECT_FAMILIES(FAMILY), with rows FAMILY(family, name, routine), expands into all three. The enum and the declarations live in this header, and the table lives in the registry source. That is why I'm taking the macro route despite its looks. I keep the per-row comments about number ranges and the kind offset, so the ranges and offsets the old comments held aren't lost.

A table of function pointers needs one signature. So every routine becomes void(TTransThread&, int kind), aliased as FamilyRoutine, and RunBoxOut and RunBoxIn gain a kind parameter that they ignore. The header comment states the convention. kind is the effect's index within its family, counting from 1, and it is 0 for one-effect families. The name row is a std::string_view. EffectFamilies() returns a std::span<const FamilyInfo> in enum order, and FamilyOf(EffectFamily) returns one row. Some display names differ from the routine names, for example "Diagonals" runs RunTriangleWipes and "Inside-out sweeps" runs RunSpiralSweeps. The readable name belongs to the family, not the function.

Order is the main edge case. FamilyOf can index by the enum's value only if the table rows come out in enum order. That holds because both expand from the same macro, but the table definition must not reorder or filter rows. The macro names GLIMMER_FAMILY_ENUMERATOR and GLIMMER_FAMILY_ROUTINE are #undef'd right after use so they don't leak into includers. The header now needs <span> and <string_view>.

Other code has to follow. The definitions of RunBoxOut and RunBoxIn need the extra int parameter. The registry's dispatch should be rebuilt from the macro, and whatever it uses to map an effect number to a family and kind needs a look. The family files can then name their family through the enum. Folds, for instance, can bound its band array with a static_assert over KindCount(EffectFamily::Folds). glimmer-fx and the gallery should read names from EffectFamilies() rather than keep their own.

A test should check the following. EffectFamilies() has one row per enumerator, and row i has Family equal to EffectFamily(i). Every name is non-empty and unique, and every routine is non-null. FamilyOf(f) returns the row whose Family is f. Beyond that, mapping every effect number from 1 to the last through the registry should land in the family the row comments describe, with the expected kind. One-effect families like BoxOut and BoxIn should get kind 0.